Every dialog builds its push buttons with a bare constructor and then wires each one to its handler in a separate connect call, often far down the constructor. This is repetitive, and it is easy to add a button and forget to connect it. Buttons should be created together with the action they trigger, so each button's behaviour sits next to its label.

In change_pass the constructor creates BitBtn1 ("تغيير") and BitBtn2 ("انصراف") with new QPushButton, lays them out, and only at the end connects clicked to change and to QDialog::reject. The same split appears in login, first_start, nama_koli, jalasat, log, dorbin_savabegh and AttachmentSearch. I want one shared helper, pushButton(text, parent, handler), that builds the button and connects clicked to a lambda, so the label and its action live on one line. A lambda like [this] { change(); } works as well as a member-function pointer here: it covers handlers in base classes such as reject and close, and none of them needs qOverload. The helper's declaration is probably in a shared header that each file already includes, but I still need to check that.

Each BitBtn member keeps its pointer, so layout calls such as buttons->addWidget and later uses like setDefault keep working unchanged. The old connect lines have to go, or every click would fire its handler twice. A test should click each button once and check that its handler runs exactly once.